When a program calls exit() from inside an entry point (Xlib does this when the display goes away), static destructors run while the journal still believes an entry is in progress. Teardown work, such as reading the clock, then gets journaled. In record mode it adds stray blocks to the recording. In playback it tries to read blocks that belong to nothing, and the replay fails.

The teardown should belong to no entry:
- Block owners should use live values during it.
- The recording should end cleanly with what was made up to that point, and it should replay to there.
- Playback should stop at that entry without failing.
- Both cases should be logged.

Every entry point goes through journal::_call, which dispatches the entry with is_in_entrypoint() true. While that flag is set, block owners such as the clock record their values when recording and read them back when replaying. When Xlib calls exit() inside an entry, dispatch never returns. The flag stays set while the OrvaneCoreJournal destructor runs endGame, deleteClientGame and the rest. In record mode, any clock reading in that teardown writes a block into the file after the last real entry. In playback, the same reading tries to pull a block that was never recorded, or that belongs to the next entry, so the replay fails.

I considered making the clock and other block owners detect that the process is exiting. I also considered registering an atexit hook. Both are weaker than having the journal's owner say so. The owner's destructor runs during that teardown, and it runs before its own cleanup code. So I want an explicit journal method, called first thing in that destructor. It clears the entry flag, logs, and ends the recording. The OrvaneCoreJournal destructor gets that call ahead of endGame.

There are a few edge cases:
- Called outside an entry, the method must do nothing. This includes the normal-shutdown path, so the recording is not cut short or logged spuriously.
- Inside an entry, it logs on the journal status channel. Recording gets "the program is exiting inside an entry: the recording ends there". Playback gets "the program is exiting inside entry %u: the playback ends there", with the replayed-entry count.
- It then calls end_record, which leaves the mode off afterwards in the recording case. I still want to check what end_record does in playback mode.

The recording must hold only the items made before the exit, and those must be a clean, replayable prefix.

The test should drive a journal through two ticks, each writing one block, with tick 2 simulating the exit. Tick 2 calls the new method, checks that is_in_entrypoint() is now false, and reads the real clock through core/time.h. The test should also call the method once before any entry, to confirm the mode stays record. After recording, the file header should account for exactly two ticks and two blocks, with nothing extra from the clock. Replay should run in two variants, one where tick 2 exits and one where it does not. Both must process the entries without "journal playback failed", both must see ticks 1 and 2, and the full replay must report finished. Both log lines should be checked as well.